Startup reads the font configuration on a separate thread, before the application object exists, and adds Wine's Tahoma faces when no Tahoma is installed. This relies on a fragile rule that main must wait before any font is used, because Qt changes the same configuration without a lock. Startup should be plain and single-threaded. Captions must still be refitted whenever the design face is not really in use.

Right now main creates a DesignFontsAhead before QApplication and calls fonts.wait() just before building MainForm. Its std::jthread reads the system font configuration and adds Wine's Tahoma where none is installed. The header admits that Qt reads and changes that configuration without a lock, so everything depends on nobody touching a font before wait(). That is easy to break without noticing. Its own comment also says the fonts work without it, just later. So I'm removing the class, the <thread> include, and both uses in main, rather than adding locking around an ordering Qt doesn't know about.

That affects fitCaptions. It currently checks each control's family against QFontDatabase::families(), so it never has to resolve a font. A family name in that list doesn't prove it is the face that actually matches, so I'll compare QFontInfo(control->font()).family() with the requested family instead. This resolves the face, which the old comment warned can wait for the first paint, and I accept that cost. One difference is that the comparison is now exact rather than case-insensitive, so a family reported with different capitals would trigger refitting. Tests should check that captions are refitted when Tahoma resolves to a substitute and left alone when it resolves to itself.